Scenes that cache particles to disk don't get those caches collected today. A particle or nParticle shape's startup cache folder, and the scene-wide particle disk cache folder set on dynGlobals, both live under the project's particles folder. Neither is recognised as a dependency, so copying or packaging a scene loses the cached simulation. These folders should be found in both ASCII and binary scenes and their files gathered. The startup cache holds files named after the shape. File times follow the scene's frame rate. The scene's disk cache counts only while its switch is on.

Today the attribute table has roles for plain paths, cacheFile folders and the two Bifrost halves. `namesPath` treats only kPath, kCacheFolder and kBifrostCachePath as paths. The binary finder fills `found.cache` only when a row's role is exactly kCacheFolder, and particle nodes carry no path row at all. I need three new roles: a startup folder, a disk folder, and a disk-cache switch. Then a particle shape's `scp` and dynGlobals' `cd` become cache-folder rows, and `upd` becomes a number that the cache reads. The node type ids for particle, nParticle and dynGlobals have to go into the id table too. No binary scene with such a node has been examined, so those ids should be marked as unverified.

Rather than scatter `role == kCacheFolder` checks across both readers, I'll add `namesCacheFolder` and define `namesPath` through it. I'll also add `cacheOfFolder`, which takes the marks a node collected and finishes the CacheReference for the row's kind. For a startup folder, the cache name is the node's own name, because the startup cache's files are named after the shape. Every such reference gets the scene's frames per second. That means both readers must now learn two things. One is the node name: from CREA in binary, and from `createNode ... -n` in ASCII. The other is the time unit: from TUNI in binary, and from `currentUnit` in ASCII. If no unit is given, the rate falls back to a default. `applyCacheNumber` should also accept the switch, so the binary DBLE path sets `diskCacheOn`. The ASCII side reads the switch with `isOn` instead.

The main edge case is a disk folder whose switch is off. Such a folder should name nothing, so the binary finder has to drop those dependencies rather than keep empty ones. It also has to hold the switch as it stands in the marks, whichever order the attributes come in. The ASCII tracker's `end()` probably needs the same filter, and I still need to check it. Tests should pin down several things:
- a startup cache is named after its node;
- a non-default time unit carries through to the cache;
- `upd` off drops the `cd` folder, and `upd` on keeps it;
- a NaN switch value is ignored;
- a `createNode` with flags before `-n` still yields the name.